The Touchstone command of zandrel2-dims has three problems with its output path. A bad output path is only found after the whole nec2c run is done. A FIFO that nobody is reading fails the write outright, when the command should wait for a reader and say that it is waiting. Odd file names are printed raw in error messages, which also happens in the trim command's measurement-file errors. The wanted outcome: a bad path is refused before any work starts, a FIFO's reader is waited for with a notice, and names are shown in the same form everywhere.

Today TouchstoneCommand only learns that output_ cannot be written when WriteOutputFile fails. That happens inside the RunWork callback, after nec2c has done all its evaluation, so a typo in the path costs a full run before the error appears. The output-file code now offers CheckOutputPath. SheetCommand already calls it up front when output_ is not "-". I'll do the same here, right after the refusal checks and before RunWork. Standard output needs no check. The check throws a FileError; I'll catch it as RuntimeError and print it with MessageWithDetail, the same way the write path is handled further down.

For the write itself, WriteOutputFile now takes a ReaderWait and a callback. Without Wait, a FIFO with no reader is refused at once. With Wait, the callback runs once and the write goes ahead when a reader arrives. The wait ends with a ReaderWaitInterrupted FileError when the waits are interrupted, and the sheet command's comment ties that to a signal asking the program to end. I'll pass ReaderWait::Wait and call SayWaitingForReader(output_), to match the sheet command. That interrupt error is a RuntimeError too, so the existing catch around the write should still report it. Since SayWaitingForReader probably lives in tune_error.h, I need that include.

In TrimCommand, the measurement name stored with each record and the name printed when ReadMeasurementFile fails both use the raw path. I'll pass both through ShownName from file_names.h, which the output-file refusals now use as well. A test should pin down three things for the Touchstone and trim commands: an unwritable output path is refused before any engine run, a FIFO output is written once a reader opens it, and an odd measured file name appears in its shown form in the trim error message.